The command names "import", "export", "check" and "list" are spelled out twice: once where the command line is parsed and again where the help hint names the command. The two lists can drift apart when a command is added or renamed. I want one list that both use, with the help declarations kept beside the rest of the command-line interface.

Right now this file includes Help.h. It holds a private NameOf switch that turns a CommandKind back into its name, and HelpHint uses it to build "使い方は mirvel-convert <name> --help で表示されます". For Overview there is no name, so the hint drops that part. The parser does the opposite lookup, name to kind, with its own chain of string comparisons. That makes two hand-kept lists of the same four names.

I'll put the names in a single table in the parser's file and probably define HelpHint there, so it can search that table by kind. Overview isn't in the table, so it will still get the bare hint.

HelpText stays here, and its declaration moves into CommandLine.h. Commands.cpp then needs only CommandLine.h, and Help.h can probably be deleted once nothing else includes it.

Tests should pin down:
- the exact hint for each kind, including Overview;
- that each name parses to its kind.